With display tables in use, the stream window's scaled drawing uses a fast path that covers a row only in whole blocks of 64 output pixels and always looks colours up, even through a grey table that changes nothing. I want the remainder of each row, when the window's width is no multiple of 64, and the plain grey case to be drawn faster too. The picture must stay exactly the same as mapping each pixel through the tables one by one and scaling it, for every recording kind, every table setting and every window width.

Today ScaledRowShuffler splits a row's output columns into columns.size() / 64 blocks. Each block picks its source bytes in four runs of 16 from 128-byte windows and looks them up in per-channel tables built from the palette. A run that spans more than its window sends its block to the plain loop. Whatever is left past the last whole block probably goes to the plain loop as well, so a window whose width is no multiple of 64 pays the slow cost at the end of every row. The shuffler also does its three table lookups when the table is the identity grey ramp, where they only hand back the index.

I plan two additions to the shuffler rather than a rework of the plain loop. If the row has at least one whole block and its width is not a multiple of 64, one extra block covers the last 64 pixels, starting at columns.size() - 64. It overlaps the block before it and writes the shared pixels again with the same values, so the result does not change. A TailAt() accessor reports where that block starts, and the block is numbered Blocks(). While the tables are filled I also check whether entry k equals 0xFF000000 | k * 0x010101 for every k. If it does, the picked indices are used directly as blue, green and red. Rows narrower than 64 have no blocks and no tail block, so they stay as they are. The caller that walks the blocks needs a look so that it draws the extra block and no longer sends the overlapped remainder to the plain loop.

Both changes are easy to get subtly wrong. The tail block's runs are built from a different first column and need their own windows and index tables. The grey shortcut must not trigger for a palette that only looks grey. Because of this the test has to compare the painted output exactly, not just roughly.

The test I want covers each recording kind the window can show: the existing grey 8-bit RAW and a 16-bit grey RAW. It also covers a 24-bit AVI, an 8-bit palette AVI, and an 8-bit AVI named RAW0001.avi so it gets demosaiced. For the 16-bit file I write a small helper that lays out the header fields and data at offset 1024. Its samples change along rows, down the frame and from frame to frame, so the tables see many levels. There are five settings: neutral, per-channel brightness, contrast and gamma, reverse with exp/log, colour-to-grey with weights through an adjusted grey table, and colour-to-grey through a reversed grey table. There are two window sizes, 700 by 509 and 141 by 113. Neither width is a multiple of 64, one is larger than the frames and one smaller than the AVI frames, so the tail block gets used in both directions.

For the expected picture I read frame 1 through GetFrame with no tables and build CDisplayLut objects from the same parameter sets. Each pixel goes through MapPixels, or through ConvertToGrey and then the grey table's palette. An indexed 8-bit frame keeps its pixel values and only has its colour table mapped, because that is how the painter receives it. I then draw the mapped image with QPainter into a copy of the painted image, using the rect from UpdateDisplayRect. That way the area outside the picture matches by construction, and the comparison checks the picture itself, pixel for pixel.

The neutral setting on the grey recordings exercises the grey shortcut. The settings with a reversed or brighter grey table make sure the shortcut does not apply when the table is not the identity. A SCOPED_TRACE naming the recording, setting and width should make any failure easy to locate.